A table or index file that nobody has write permission on is still opened for writing when the system would allow it anyway, for example for root, so such files can be changed. Such files should be read-only for every user. Also, closing a table always waits for the device even when nothing was written, which slows down read-only work.

Today DbfFile::open tries O_RDWR first. It falls back to O_RDONLY, and sets readOnly_, only when that open fails with EACCES, EROFS or EPERM. A user whom the system lets write, such as root, gets O_RDWR on a mode-0444 file. I'll check the permission bits themselves with stat and test mode & 0222, instead of asking access(W_OK). That call would answer yes for root too. When no bit is set, I skip the read-write attempt and go straight to read-only. If stat fails, the file counts as not writable and the read-only open reports the error as before. CdxIndex::open needs the same rule, so I'll declare isWritable in this header and share it.

Separately, the destructor calls fdatasync whenever durable_ is set. I'll add a written_ flag and sync only if it is set. appendRecords, writeRecord and writeField set it before they write. Any other write paths probably need a look so none is missed. A test should chmod a table to 0444, open it, and check that writes are refused and the file stays byte-identical.